The scan engine tests repeat the same setup in almost every case. Each one builds a recording target and a `ScanEngine` over the fixture's catalog, intake, links and changes, starts it, waits, then checks the statuses and that "done" was posted exactly once. This boilerplate hides what each test is actually about: an empty root list, a stop before start, a stop while a folder is announced, or a complete walk's counts. I want the tests shorter and focused on their own point, while still checking everything they check today, including the single "done".

Each `ScanEngine` test currently builds its own `testing::RecordingTarget` and a `ScanEngine` from `catalogRoot`, `intake`, `links` and `changes`. It calls `Start`, then `Wait`, sometimes also `WaitForDone`, and reads `target.Statuses()` and `target.DoneCount()`. The start-once test does this twice. The stop-while-announced test wires `target.onStatus` to call `engine.Stop()`. The complete-walk test opens a scope just so the engine is destroyed before the second half. The only real differences are the roots, what happens to the engine or target before the start, and what gets inspected afterwards.

I plan to put that shared sequence into a fixture helper, `Scan(roots, setup)`, which returns the status strings. It probably constructs the target and engine, runs an optional `setup(engine, target)` before `Start`, asserts the start succeeds, waits for done and for the engine, and checks that done was posted once. It then hands back the statuses. Running the hook before `Start` covers both variants: calling `engine.Stop()` gives a stopped-before-start engine, and setting `target.onStatus` gives a stop partway through. The test's own lambda captures the engine by reference, which is fine because the hook runs inside `Scan` while the engine is alive.

The alternative would be a helper that returns the engine and target together, so tests keep reading `engine.FilesFound()` and `engine.FoldersEntered()`. That brings back the lifetime juggling that the scope in the complete-walk test exists to manage. I would rather have the fixture keep what outlives the engine. `intake.Count()` already gives the number of files that came in, and a fixture member, `lastFoldersEntered`, can hold `FoldersEntered()` captured just before the engine goes away. The complete walk then checks the status count, `intake.Count()` and `lastFoldersEntered` with no inner scope.

There are a few edge cases to keep. With an empty root list only "Initialize..." should appear. A stop before start should still produce just "Initialize...", and `catalogRoot` should gain no child folders. The original test also checked that a second `Start` on a running engine returns false. Either `Scan` asserts that, or the check is dropped. I need to look at that and decide, rather than lose it silently. The stop-while-announced test still needs exactly two statuses, an empty folder at the stop, and an intake count equal to `FilesBeforeFirstSubfolder`. Its done-count check moves into the helper.

The second half of the complete-walk test has to stay hand-built. It destroys a running engine and then checks that done was still posted, so it cannot go through a helper that waits. Its read of the done count changes to `target.doneCount`. That means `RecordingTarget` exposes the count as a plain member rather than `DoneCount()`, which probably has to change in the shared test support too. Any other caller of `DoneCount()` needs a look. The helper's own once-only check will read the same member.

The assertions themselves should stay the same: each scenario's status lists, the file and folder totals for the full walk, the untouched catalog after a pre-start stop, and a single "done" every time, now enforced centrally. `EXPECT_EQ` on the returned statuses keeps the failure messages readable, and `ASSERT_EQ` on the size still guards the indexing into `statuses[1]`.